The comment on MakeModelId says the model id is the CRC-32 of the device id "without the display number". That reads as if the number were stripped from the string, which is probably not what is hashed. The comment should state exactly what the id is derived from.

MakeModelId takes vendor, model and serial but no display number. The comment says the id is the 8-digit CRC-32 of the device id without the display number. A reader could take that as the device id string with one field cut out. More likely, the same device id is built with the display number fixed, as MakeDeviceId would give for display 0. I still need to check this against the implementation before rewording. Two monitors of one model and serial then share the id, whatever display each sits on. I am changing only the header comment, not the code, so no callers need to change.

The empty case for a monitor that tells none of vendor, model or serial stays as it is. I am only smoothing "are no model" to "are of no model". A test should pin down three things: the model id equals the CRC-32 of the display-0 device id, two monitors differing only in display number get the same id, and the empty result for a monitor with no EDID.